GL tests each hand-copy the game's fixed draw state: depth test with GL_LESS and back-face culling. Some tests, like the generated-picture check and the window-attach helper, never set it, so they render under state the game never uses. I want every GL test to draw under the game's state.

Right now this fixture's setup enables GL_DEPTH_TEST with GL_LESS and enables back-face culling itself. The ScreenGl picture test repeats the same four calls inline. EachGeneratedPictureFillsTheWindowAsItsFileShowsIt and the attachTestWindow helper set none of it. Those paths probably render with default GL state, so a culling or depth bug the game would hit could slip past them. Copying the block a third and fourth time would make it easier to drift, so I'll put one helper next to testWindow in the shared GL test context. Its header comment will say it is the state the game sets once at start. Every site then calls that one helper.

This fixture needs the GlContext include and calls the helper where the four lines were. The captured-stdout check for three empty link-log lines still comes right after, so the ordering stays as it is. The main thing to pin down is that the picture tests still pass once culling is on. If a full-screen quad is wound the wrong way, it disappears and the test exposes it.